Today the meter's readings are only shown in the window or printed as columns by the record command, so no other program can consume them live. I want each decoded reading sent to a message broker as one line of JSON. The line should carry the decode time, a sequence number, the family, the raw frame and the value. The link indicator's tooltip should also name the broker in use.

MeterSession is the pipeline's far end. frameSeen() resets the watchdog and lights the link, and frameDone() hands the reading to the display sink and emits readingDecoded. Nothing turns a reading into text that other programs can use, and nothing sends it out. I will build the message once in frameDone() and keep it as message_ behind readingMessage(). That way a JSON-lines log and a broker publisher share one encoding instead of each formatting the reading its own way. The decode time has to come from frameSeen(), where the frame actually arrives. So I stamp decodedAtUtcMs_ there and read it later in frameDone(). The sequence number is the decoded counter, and the decimal separator follows the locale state.

The session owns the ReadingPublisher through a unique_ptr, and I forward-declare the class so the header stays light. Publishing is optional: with no publisher, frameDone() and linkDescription() behave exactly as before. With one, the tooltip gains a line naming publisher_->describe() on both the cable form and the COM form. The record command has to parse the new options, wait for the broker's first answer, and report when the broker goes away and when it comes back. Tests should pin down the JSON fields, timestamp and sequence, and the tooltip with and without a publisher.